Today a pen table can only be compiled through the file path: the compiled output has to go to files on disk, and every message goes to the console. Callers such as an editor or a test harness want to compile a table that is already read and get back the compiled bytes, each instruction's source line, and the messages, without touching any file. The phases, checks and messages must stay the same as for an ordinary compile.

Right now compile_pen_text is the only way to compile an input that is already read, and it needs an object path, an assembly path and a structure path. check_outputs opens every wanted path, and only then resolves the string escapes. The compiled file is written through write_compiled_file to a path. A caller that only wants the bytes, or wants to map instructions back to source lines, has to go through a temporary file and scrape the console.

I am declaring compile_pen_memory next to compile_pen_text. It takes the same name/text/read inputs and the su_per_mu/pu_per_su scaling, and in place of the output paths and open mode it takes a MemoryOutput. That struct carries the object bytes and one source line per instruction. The final halt and the end marker come from no statement, so each gets line 0. Both vectors stay empty after an error.

Messages go through set_diagnostic_sink and not a new parameter, so report_error stays the single path. In the compile source, the escape check has to move out of check_outputs so it runs even when no path is opened. run_phases needs a memory argument. write_compiled_image has to return the same bytes the file writer produces.

Tests should check that the bytes from memory equal the bytes of a file compile of the same table. They should also check that the line count equals the instruction count with two trailing zeros, that an escape error leaves both vectors empty, and that reset_compile still runs at the end.